The chat server cannot yet carry real sessions. The manager closes every incoming connection, and the user class only reads lines from the applet connection. Its dot commands are a few hard-coded handlers that take the raw text, so there is no uniform way to add or alias commands or to parse their arguments. The wanted outcome is a user session that works on either of its connections, can change its look and identity, and says text or runs commands with properly split arguments. The server can then accept applet and browser connections and keep them running.

Right now `user` has `read_lines(int count)`, which only knows the applet connection. `run_command` feeds separate handlers, `on_cmd_text`, `on_cmd_me` and `on_cmd_history`, each of which takes a whole string. `send_java` is const. The manager is about to route port 1612 sockets to `add_user` and port 1613 sockets to `add_pending`, and on shutdown it calls `send_java("EXT")` on each user. Sockets now gather the output produced during a pass until the end of that pass. So `send_java` probably has to touch per-user state and can no longer be const. `read_lines` needs to take the `tcp_socket*` it is reading from, because a user may own both an applet socket and a browser socket.

For commands I want a static table of entries, each holding a name, an optional alias (null when there is none) and a member-function pointer. Every handler gets the line already split into (word, rest of the line after it) pairs covering the command, its first argument and its second argument. That avoids a growing if-chain and gives one place to parse arguments. Plain text stops being a pseudo-command. It becomes `say(type, text)`, so `/me` and ordinary speech can share the same path with different `mode_standard::types`. That means the header needs the full `mode_standard` definition, not a forward declaration, and it also needs `configuration` so that `cut` can take a `configuration::keys` limit for trimming values.

I also declare `announce_skin`, which hands a new style sheet to the browser stream or, when there is none, to the applet. I declare `morph` for taking on a registered profile's identity. Edge cases: a command line with fewer than two arguments, aliases that match the same handler, an empty rest, and a value already shorter than the limit. Tests should pin down that table lookup finds both names and aliases, how argument splitting behaves, and that `read_lines` reads from whichever connection it is given.